When the converter is killed while it writes a catalog on Windows, for example from Task Manager or by a test, its half-written temporary file (".tessaril-….tmp") stays beside the destination. Nothing ever cleans it up, and the folder fills with debris. The temporary file should disappear by itself when the process dies before the new catalog is complete, while the destination is still replaced as it is today. An over-long path should also be reported as too long, not as a plain bad file name.

Today `WindowsReplacement` creates its temporary file under its final name right away. It uses `CREATE_NEW`, the destination's security descriptor and the destination's attributes, and it retries with fresh names on collisions. `Write` fills the file. `Flush` calls `FlushFileBuffers` and then closes the handle, because `ReplaceFileW` cannot work on an open file. `Rename` then swaps the file in. The destructor probably removes a leftover temporary when the object unwinds normally. A killed process never runs the destructor, though, so the named file stays behind. The only fix that survives `TerminateProcess` is one the system carries out itself when the last handle closes.

The obvious choice is `FILE_FLAG_DELETE_ON_CLOSE` on `CreateFileW`, but that flag cannot be revoked. The file has to survive its close before `ReplaceFileW`. Instead I will open the file with `GENERIC_WRITE | DELETE` and set a `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle` immediately after creation. A small helper, `SetDeletedOnClose`, sets or clears that disposition. Once the file is complete, I clear the disposition and only then close the handle. An unnamed temporary is not an option, since `ReplaceFileW` needs a path.

This adds a step between flushing and renaming. `Flush` should only flush. A new `Name` override clears the disposition and closes the handle. That means `NativeReplacement` needs the virtual, and the shared code that drives the steps must call `Name` after `Flush` and before `Rename`. That code still needs a look, along with any other platform's implementation of the interface. If a file system refuses the disposition, creation still succeeds. `deleted_on_close_` records whether the disposition was set, and the destructor remains the fallback, though it cannot help a killed process. In `Name`, I clear the disposition only if it was set. If clearing fails, I return `LastWindowsFailure(path_)` rather than close, because closing would silently delete the finished file. The share mode stays 0, so nobody else can open the temporary in the meantime.

Separately, `FileCallPath` now returns a `Status` and fills a wide string. It tells an over-long name (`kTooLong`) apart from an unconvertible name or a stream. `FindDestination` passes that status through instead of building `kBadFileName` itself, and `<optional>` is no longer needed here. The line reader changes the same way.

The test should start the converter program with `CreateProcessW` on a large enough source. It should watch the destination folder for a `.tessaril-*.tmp` file with nonzero size, record that file's access rules, and then kill the process with code 9. It should then pin down four things: the exit code is 9, the rules seen while writing match the destination's, no temporary file remains in the folder, and the destination is untouched. It should also keep checking that a normal conversion still replaces the destination with its name, attributes and rules. Finally, the notice for an over-long path should now carry the "ist zu lang" detail.